The capsule command-line tool can inspect, catalogue, extract and sample templates, but it cannot reach the stock template service. I want a `capsule stock` command with three subcommands. `search` searches by words, or returns the service's default set when no words are given. `licence` shows what the account allows for one asset ID. `download` writes an asset's package to a target file. Each subcommand takes the identity inputs: a `--connection` record, `--client-id`, `--token` and `--credential`. I also want a repeatable `--set KEY=VALUE` before the command, so one run can point at other service hosts. Tests need that to run the tool against a loopback service.

Today `Run` builds the CLI11 app and gives it a subcommand for each command through helpers like `AddInfo` and `AddSamples`. Each helper fills its part of the `Options` struct. After parsing, `Run` sends control to the first subcommand whose `parsed()` is true. Parse errors go through `ReportParseError`, which prints one line and exits with 2. Nothing in this structure knows about the stock service, and there is no way to change host settings from the command line. So a test that starts a stock service on loopback has no way to tell a separate `capsule` process where that service is.

I'll follow the existing pattern. A new `AddStock` helper creates a `stock` parent with `require_subcommand(1)`, then `search`, `licence` and `download` under it. It returns the three pointers in a small struct so `Run` can dispatch on them like the others. Each leaf gets its own options in `Options`, and each has a `StockIdentityOptions` filled by one shared `AddStockIdentity` helper. I'm putting the identity options on each leaf rather than once on the `stock` parent. CLI11 only accepts a parent's options before the child's name, and the natural command line, which the test fixture also builds, puts `--connection` and the token after the subcommand's arguments. The help text for `--token` and `--credential` names the environment variables they default to, taken from the declared constants so the help stays in step with the code.

For `search`, the positional `WORD` list is optional. `--filter` accepts exactly `all`, `true` or `false` and shows its default. The command code maps `true` and `false` to premium and free. `--thumbnails`, `--previews` and `--json` are plain flags. `licence` requires `ID`. `download` requires `ID` and `TARGET` and has a `--licensed` flag. Missing required values then fail in the parser, and the one-line exit-2 handling covers them.

`--set` lives on the root app and is described as coming before the command. I set `allow_extra_args(false)` so that each `--set` takes exactly one `KEY=VALUE` and never swallows `stock` or the next token. I apply the settings right after a successful parse and before any command runs, so they apply to every command, not just the stock ones. If `ApplyHostSettings` returns a status, probably for a malformed or unknown key, I return that status without running anything. Its exact failure codes still need checking against `exit_status.h`. I check the stock commands first and the existing commands keep their order. Only one subcommand can be parsed, so the order has no effect on behaviour.

Other pieces have to change along with this. The three command implementations and their headers are needed, along with the host settings module. The test helper `RunProgram` needs to accept extra environment entries, so tests can supply the token through the environment rather than only through `--token`. A `StockToolTest` fixture writes the connection file and passes the service's settings as `--set` pairs ahead of `stock`.

Tests should pin down the following. The tool talks to the loopback service only through `--set`. `search --json` prints a single JSON object. A bad `--filter` value or a missing `ID` or `TARGET` exits with 2. A malformed `--set` stops the run before any command executes. For `download`, both paths should produce the package: with `--licensed`, and without it. Failures should leave the target as it was: a refused request, a redirect that never comes, and a connection that drops partway through a file.